On/off app settings are read in several different ways across the desktop app: separate helpers, hand-written string comparisons, and defaults chosen at each call site. Each switch should have one definition of its key and default, so the shell, bridge, updates and settings page always agree.

Today the state listener shows the main window on a Failed state change only when `zero_off_setting(manager, setting_show_on_error)` holds, so only an exact "0" turns it off. The test table pins this down: a missing row, "1" and "false" show the window, and "0" does not. Elsewhere the same idea is written differently. The tray hint uses `one_on_setting`, the bridge compares against "1" by hand, updates have their own "only 0 turns it off" check, and the settings command passes a `FlagDefault` on every call. Nothing stops two readers of one key from disagreeing about its default.

I'm moving the settings header out of the shell into a shared app location, since bridge and updates sit outside the shell and should not depend on it. Each flag will carry its key and its default. Here I'll call `read_app_flag` with the show-on-error flag. I need to make sure its default stays on, so a missing row or "false" still shows the window. The test should keep the same four cases and write its row through the flag's key.